Exporting a stored sound out of a kit file can leave behind a truncated file. When getRawFile copies fewer bytes than the entry's wave length, it returns 0, but the partial output stays on disk under the wanted name. Later steps, or the user, can take that file for a real wave. A failed copy should leave no output file behind.

Separately, the check for which kits use a missing sound file is worked out inside this window, so other places cannot reuse it. It should be shared, with the same "pads first, then hi-hats" kit list in the error message.

In getRawFile, the stored-wave branch calls soundsource::copyStoredWave and returns the byte count only when it equals entry->wave_length. Otherwise it returns 0 and never touches outFileName. Whatever partial data the copy wrote stays on disk. So a zero return is reported but the debris stays. I will branch explicitly and call QFile::remove on outFileName before returning 0. The caller's contract of a zero return on failure does not change. Removing a file that was never created is harmless. I need to check whether copyStoredWave already cleans up on some failure paths; a second remove does no harm either way.

The missing-source branch has its own two-pass scan. It goes over kitAttrList up to KIT_MAX_COUNT, collecting 1-based kit numbers whose pad soundFile0/soundFile1 match, then adds kits whose five hi-hat files match. A bool vector keeps any kit from being named twice. Other code probably needs the same question answered, for example deletion or clearing a wave from kits. So I will move this into a kitusage::kitsUsing helper that returns kit numbers. Here I only join them. The helper must keep the order, the single naming of each kit, the clamp to the kit-list size and the 1-based numbering. Otherwise the message changes.

Tests should pin down three things. A short copy returns 0 and leaves no file at outFileName. A full copy still returns the length. For a missing file used by both a pad and a hi-hat in different kits, the message lists the pad kit before the hi-hat kit, and a kit that matches in several slots is listed once.